When writing an output file fails, the writing session's result code is a Windows-style code picked from the errno behind the failure (disk full, path not found, access denied and so on). This code duplicates what the user already gets: the status code, which marks a full disk or an output that cannot be written, and the log line with the system's error text. Every write failure should end with the one general failure code, leaving that meaning to the status and the log.

At present `FileErrorCode` turns an errno into one of several 0x8007xxxx values. `WritingSession::Open` returns it when the output cannot be created, and `AfterSample` returns it when the file vanished mid-write. `OutputFile::FailureCode` remembers such a code in `lastFailure_`, built from `lastErrno_` or from a few AVERROR values, and `WritingSession::Failure()` gives it back on audio failures. This mirrors the file error a second time. The user-facing meaning is already carried by `ReportFailure` with `WriteFailureCode`, kNoSpace or kCannotWrite, and by the strerror text in the log. So I drop the mapping and the remembered failure. I keep `WriteFailureCode`, which sits next to the mapping, because that function still decides the status.

`FailureCode(int)` becomes `Failed()`. It still reports `lastErrno_` through `Report` when one is set, so the "Cannot write output file" line stays, and then it returns kEFail. `Begin`, `Write` and all three failure paths in `Finish` call it. The AmendMovieBox path still sets `lastErrno_` first, and so does the fsync path. `lastFailure()` and `lastFailure_` go. In the session, `Open`, the deleted-file check and both `AudioResult::kFailed` branches return kEFail. `kStoppedInAudio` stays as it is. Any code elsewhere that compares a thread exit code with the 0x8007 values probably needs a look. Tests should pin down several things: a full-disk write still gives kNoSpace and its log line while the session returns kEFail, a deleted output gives kCannotWrite and kEFail, and an audio failure gives kEFail.